A JPEG sent in several scans, either progressive or one scan per component, is decoded by passing over a whole-picture coefficient buffer once per scan. This happens at every output scale, so a large progressive picture costs hundreds of megabytes and seconds of work even when only a thumbnail is wanted. Today such a picture is accepted up to the general pixel limits. The decoder should refuse a multi-scan picture whose coefficient buffer is too large, and it should do so before any decoding starts. The cap on libjpeg's working memory should shrink to match.

Right now the header checks refuse a picture only by declared pixel count (JPEGMaxPixels) and by pixels per byte of input. JPEGMaxDecoderMemory is set to 640 MB so that the coefficient buffer of the largest accepted progressive picture fits: 100 megapixels with three full-resolution components needs 600 MB. That buffer is the real cost of a multi-scan picture. Each scan walks all of it, and a reduced output scale saves nothing. So a 10000 x 10000 progressive file is legal and expensive, even when the caller only asks for a small result.

I want a separate budget, JPEGMaxCoefficientMemory, set at 80 MB. It covers a 4000 x 3000 progressive picture at full colour resolution (69 MB) and also one of 27 megapixels with halved colour resolution. JPEGMaxDecoderMemory then becomes that budget plus 32 MB for libjpeg's small buffers. I could simply lower the decoder-memory cap, but then a big picture would fail partway through, inside allocation. An explicit size check right after the header gives a clear message and runs in the header-only path too.

To compute the size I sum each component's width_in_blocks by height_in_blocks, rounded up to its sampling factors the way libjpeg rounds them, and multiply by sizeof(JBLOCK). A single-scan picture counts as 0, since it is decoded a row of blocks at a time. Tests should cover a progressive picture just over the budget being refused with the MB figures in the message, one just under being accepted, and a large baseline picture still being accepted.